Reading a registry hive does not check what the hive path points to. If the path is a FIFO with no writer, the read blocks forever. If it is a link to /dev/zero or a huge (even sparse) file, the whole thing is read into memory. Either way, any registry call that touches that root hangs or exhausts memory. Such a hive should count as broken at once. The caller should get the usual "bad database" error, with the path and a clear reason, and the file should be left untouched.

Right now readHive opens the hive path with open(O_RDONLY | O_CLOEXEC). A missing file (ENOENT) counts as success, meaning nothing has been written yet. Otherwise it hands the descriptor to readAll, which loops over read() into a 64 KiB stack buffer until end of file. It appends everything to a QByteArray and retries on EINTR. Nothing checks the file type or size. An open on a FIFO without a writer blocks, and /dev/zero never reaches end of file. A file far beyond any plausible registry size is also slurped in whole. That is the whole problem: the loop trusts the path completely.

I want this handled by a shared bounded reader in the base layer, not by patching readAll here. Checking the type and size from outside with stat before open would leave a window, and the blocking open on a FIFO still has to be avoided. That is easier to get right once in a helper that reports a status: Ok, OpenFailed, ReadFailed, NotRegular or TooLarge. It carries the errno and gives a readable reason for a given limit. readHive then turns the status into registry errors. Ok with a successful parse returns ERROR_SUCCESS. OpenFailed with ENOENT is still success, and any other open or read failure still goes to failFile with ERROR_CANTREAD. NotRegular and TooLarge take the helper's reason and go down the same ERROR_BADDB path as a parse failure, so the message format stays the same. The local readAll goes away. I set the cap at 64 MiB, which no registry should need.

Edge cases: a symlink to a device must be judged by its target, so the helper should check the opened descriptor rather than the link. A sparse file just over the limit must be rejected by size without being read. Beyond that, rejection must not touch the file. Since readHive only reads, that should hold, though the write paths that call it still need a look.

The test should run each case in a forked child under an alarm, so a blocking read fails rather than hangs. The cases are a FIFO, a symlink to /dev/zero, and a sparse file of 64 MiB plus one byte. For each, RegOpenKeyEx and RegCreateKeyEx should return ERROR_BADDB. The last error text should contain the path and the reason, and TRegistry::OpenKeyReadOnly should fail. Afterwards the path should still exist.